Writing a replace plan is slower than it should be. Each file's line in the plan holds every changed line twice, once before and once after. Building that line through Qt's JSON object and array classes costs several times as much as working out the plan itself. I want a file line to be produced much more cheaply. The output must stay byte for byte what it is today: the same keys in the same order, the same escaping and the same trailing newline. Existing plans, and the code that reads plans back, must not notice any difference.

Today PlanFileLine builds a QJsonObject. PutPath supplies the path, or its base64 form, and the function inserts size. For a failed file it adds the failure text; otherwise it adds encoding, hash, newHash, a matches array, and a changes array. Each change is a small object with line, before and after, and each found-only line is an object with line and text. Line then serialises the whole object. Every text is copied into QJsonValues and then walked again by the writer. Since each change carries both its old and new text, that overhead scales with the biggest part of the plan.

I'll write the bytes directly into a reserved QByteArray. The constraint is compatibility, not just validity: the output has to match what QJsonDocument writes in compact form, followed by a newline. QJsonDocument emits keys in sorted order, so I have to hard-code that order everywhere. A failed file is failed, path, size. A normal file is changes, encoding, hash, matches, newHash, then the path member, then size. Inside a change the order is after, before, line; a found line is line, text. Both "path" and "pathBase64" sort between newHash and size, so one helper for the path member works in both places. It mirrors PutPath: it checks HasUndecodedBytes, and if true writes base64 of EncodeFileName under pathBase64, otherwise the escaped text under path.

String escaping is the delicate part. I convert to UTF-8 once and copy runs of plain bytes in bulk. Only a double quote, a backslash, or a byte below 0x20 interrupts a run. For those I write the short forms \b, \f, \n, \r, \t where they exist, and \u00 plus two lowercase hex digits otherwise, which I believe is what Qt's writer does. Bytes at or above 0x80 pass through untouched, so U+2028 and characters outside the BMP stay raw UTF-8 rather than being escaped.

Numbers need care too. The old code inserted size as a double, and QJsonDocument prints whole doubles without a fractional part. Printing the qint64 directly with QByteArray::number should therefore match for any realistic file size; it would probably only diverge above 2^53. Line numbers and match counts are ints and print the same either way. The hash strings from Hex are plain hex digits, and the base64 alphabet needs no escaping, so those two skip the escaper. Encoding names come from a fixed set, but I'll still send them through it. I'll build the changes array with a first-element flag shared between the changes loop and the found-lines loop, because both feed one array, changes before found lines as now.

I considered keeping QJsonObject just for the small header-like fields and hand-writing only the texts. That would mean splicing serialised fragments together, with no real saving in complexity. Writing the whole line by hand is simpler and keeps the ordering in one place. PlanHeaderLine runs once per plan, so it stays as it is.

The test should pin down the equivalence rather than trust my reading of Qt. It needs a change whose text holds a quote, CJK text, a backslash, a tab, bytes 0x01 and 0x1f, CR, LF, U+2028 and an emoji. It should parse the line with QJsonDocument, check that before and the line number come back exactly, and check that re-serialising the parsed object in compact form plus a newline equals PlanFileLine's output byte for byte. That catches both key order and escaping differences. Keeping the existing ParsePlan round trip covers the failed-file form and a path with undecodable bytes.